On PostgreSQL, the migrator's first fill of a class middle table creates the table with its primary key and index and only then inserts every legacy row, so each row also updates the index. Large classes pay for that. The end state must not change: same columns, key, index, owner, rows, sequence position and statistics as creating then filling gives today. Duplicate legacy ids must still be refused. When that refusal happens inside the copy's transaction, no half-made middle table may remain, so the next run can build it whole.

Today a class middle table is made in two steps: CreateClassMiddleTable builds the table with its primary key on source_object_id and the index on (source_object_id, source_class_id). InsertClassMiddleTable then copies the legacy rows. It keeps obj_id as object_id or draws one from the class sequence, re-bases the sequence above the whole legacy table when ids are kept, and runs ANALYZE. Because the key and index exist before the insert, PostgreSQL maintains both for every row. For a large class that costs much more than building them once over finished rows.

I want one call for the migrator's first fill. On PostgreSQL it creates the bare table, inserts the rows, builds the key and the index, and then gathers statistics. The PG version runs BuildCreateMiddleTableSql with its last argument false, probably meaning no key or index. It then hands FillClassMiddleTable a trailing true, probably meaning "build them after the rows". SQL Server and Oracle get the same call, but it simply creates then fills, as their golden cases show. I could drop and recreate the index inside the existing insert, but that would also run for later fills of a table that already holds rows, where the key must already be in force. A separate entry point keeps that difference explicit.

Deferring the key changes when a duplicate id is noticed. Today the insert fails on the first clashing row. Now the rows go in and the ALTER that adds the key fails. Both still end in a thrown CKELException. The table, though, has already been created. Because PostgreSQL DDL is transactional, the migrator has to make and fill the table inside the copy's transaction, so a rollback removes it. The migration test covers this: a failed class copy leaves no u_item, and the next run builds it with its key and index. The migrator's call site therefore has to change as well as the data layer.

The test compares the new path against the old one table by table. For each case (kept ids into "part", drawn ids into "product" with a sequence starting at 900) I build a twin with Create plus Insert. I then compare a catalogue "shape": columns with types, lengths, nullability and defaults; index definitions and constraint definitions with the table name replaced; and the owner. I also pin the exact index definition, the rows, the internal_name, and that both sequences give the same next value. Statistics must exist after the key is added, so pg_stats should hold five rows, one per column. A second InsertClassMiddleTable of the same rows must throw and leave the count at 3, which shows the key is really in force afterwards.

For the refusal case I add a legacy row reusing id 42 under another class. I open a transaction on the connection and expect CreateAndFillClassMiddleTable with kept ids into u_twice to throw. When the guard leaves scope the transaction has not committed, so pg_tables must show no u_twice.

Separately, PG UpdateCreatorAndModifier currently runs two UPDATEs, each with a correlated subquery per row. I am folding them into one pass. Persons are picked with DISTINCT ON (NAME) ordered by ctid, and rows are matched to themselves by tableoid and ctid, so the statement works whatever key the table has. The golden case for that statement needs updating to match.